The depth pass currently stores float values by reinterpreting the pixels of an 8-bit World. That couples depth data to an unrelated pixel format and to the host's byte layout for 8-bit pixels. Depth storage should no longer rely on this trick, and the test suite should stop asserting it as supported behaviour.

Right now a test in the texture end-to-end suite builds a World of type WorldType_8, five by four, and writes a float through each data(x, y) pointer. It checks that a single 1.5f at (3, 2) does not spill into its neighbours and that data(5, 0) returns nullptr. In effect it guarantees that an 8-bit pixel is at least four bytes wide and can hold a float. Keeping that guarantee would make the reinterpretation look like a supported contract, even though it depends on the 8-bit pixel layout.

Since the depth pass is moving away from this trick, I am deleting the test rather than rewriting it. The out-of-range nullptr check is worth keeping, so whichever test covers the depth pass's new storage should probably assert the same bounds behaviour. I leave TheHostRefusesAnUnknownWorldType unchanged. Any code that still casts 8-bit World data to float needs a look before this test goes, so that nothing quietly keeps relying on it.